The benchmark programs each carry their own copies of the same helpers: reading a file whole as a reference, writing a given number of bytes (optionally synced), measuring this thread's processor time, and generating the note file when it is missing. The copies have already drifted in buffer size, error handling and what they print on failure. A fix to one never reaches the others, and the reference figures of different benchmarks are not strictly comparable. The benchmarks should share one implementation, so every figure is set beside the same reference and behaves the same way on failure.

In the load/delete/rename benchmark I keep a private threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I also keep a rawRead that opens the file, reads it through a 1 MB buffer and sums the last byte of each chunk so the read can't be optimised away, plus a writeOnceAndSync that writes `bytes` into a sibling ".write-once" file, fsyncs it and unlinks it. The exchange benchmark has its own rawRead and a writeBytes with an optional sync. The merge benchmark has another threadCpuMs and a writeAndSync that writes 8 MB blocks and calls fail on any short write. The main functions also generate the note file when it is missing, in slightly different ways. This one prints "kavrix-bench: writing …" and returns 2; the merge one prints "Writing … ..." and calls fail.

The cause is plain duplication. Each benchmark grew its own reference helpers, and they now differ in block size and in whether errors are reported at all. I want one shared place, a header with threadCpuMs, readWhole, writeBytes and ensureNoteFile in the kavrix::bench namespace, plus its implementation. Every benchmark then calls the same code.

For writing I take the exchange version's signature, path, byte count and sync flag, because it covers both the unsynced and the synced reference. I make it return bool so the merge benchmark can still fail loudly. In this file the delete reference no longer needs a dedicated helper. I build the ".write-once" path next to the copy and time only writeBytes with sync. The QFile::remove of that file moves outside the timed lambda, so the unlink no longer counts toward the reference. That is arguably more honest, since the delete being compared doesn't drop a file either. The copy's name and the "every record after it moves" explanation stay as a comment at the call site.

ensureNoteFile takes a program name so each benchmark still labels its output, and it reports errors on stderr itself. In main I only check its result and return 2, which keeps this file's existing exit code. The merge benchmark also moves to returning 2 instead of going through fail. That is a small behavioural change, but a consistent one.

The other callers have to move too: the exchange and merge benchmarks switch to bench:: calls and drop their local copies. The build has to compile the new source into each benchmark target, which probably needs a look at the benchmark CMake setup. Once the local definitions are gone, includes like fcntl/unistd in these files may no longer be needed; I'll check that rather than assume it. readWhole should keep returning 0 when the file can't be opened, as rawRead did, so the warm-up calls still work as before.

As for tests, these are benchmarks, so what matters is the following. readWhole returns a value that depends on the bytes and still returns 0 for a missing file. writeBytes produces a file of exactly `bytes` bytes and returns false for an unwritable path. ensureNoteFile leaves an already generated file alone and creates one when absent. A quick run of each benchmark should show the same shape of output as before, with the reference rows still present.